The band read-outs on the editor's main window do not reliably show their whole text. Depending on the band count (1, 16 or 64 bands) and the UI scale (0.8 up to 2.0), values such as "100.0" for the dry mix or "88.8" and "8.88" for the time can be clipped at the box's edges or wrapped. The same can happen in the edit box that a click opens over a read-out, and in the band row's min/max frequency read-outs at "20.0" and "21.0k". Every read-out should show its full text on one line. Typing the shown text back into the edit box should give the value it stands for.

Today the main window is checked only by pixel checksums per scale, the rows in MainWindowAtScalesOneAndOneAndAHalf and MainWindowAtFractionalScales. A checksum says the picture changed, not whether a read-out's text fits its box. The only read-out check, BandReadOutsFollowTheBandCount, is about how many read-outs exist: 24 made once and reused. So a value cut at the edge of a narrow band column goes unnoticed as long as the picture stays stable.

The cause is probably that the read-out boxes and their edit boxes are sized without regard to the widest text the format can produce at a given band count and scale. With 64 bands a column is narrow. Fractional scales round widths differently from the glyphs' advances, so a text that fits at 1.0 can spill at 1.1 or 1.75. I am fixing the sizing and formatting elsewhere. That changes what the main window renders, so the golden checksums for every listed scale have to be regenerated. I take the new values as the expected ones, because the test below checks the fit directly.

Rather than trusting another checksum, I measure the fit in the layout. After `wrapper->update()` I take paragraph 0 of the text view and its first line. I walk the glyphs from `line->x`, adding each `advance` to get the pen extent. For each glyph's first image layer I take `offsetX` and `offsetX + width`, scaled by `windowScale()` and the layer's `invScale`, to get the ink extent. Ink matters because a glyph's drawn pixels can overhang its advance, and a pen-only check would pass a visibly clipped digit. The box is the area's `totalRect.width`. A text fits when it is exactly one line and both extents lie within 0 and the box, with a 1e-6 slack for floating-point error. A wrapped text counts as not whole, which is why the line count is part of the check.

For edge cases, I pick the values at the ends of each range and the longest texts in between. For dry mix that is 1.0 → "100.0", 0.0 → "0.0" and 0.888 → "88.8". For time it is 0.25 → "250", 0.001 → "1.00", 0.0888 → "88.8" and 0.00888 → "8.88". Digits are equally wide, so these cover the widest strings. I run them at eight scales and at 16, 64 and 1 bands, ending with a single band so the count decreases as well. Each text is also compared against the expected string, so a format change that dodges the width by showing something else fails. To keep output readable when all 64 bands fail, I report at most two cut read-outs in detail and then assert that the cut count is zero.

The edit box is checked for the first and last band, opened via `setEditedParagraph(0, false)` as a click does. I find it through `editBoxName` plus ".readout" and close it with `cancelEditBox`. For the round trip, at scale 1.0 and 16 bands only, to keep the test time down, I first set band 2 to another value: 0.05 for time, 0.5 for dry mix. I then type the text key by key into its box and press Return (0xE006). I expect the bridge value within 1e-12 of the original, the read-out showing the same text, and band 1 unchanged.

Finally, the band row's min-freq and max-freq read-outs get the same fit check at 20 Hz and 21 kHz, for both the read-out and its edit box. Between scales I destroy the UI root and drain the posted-call queue so nothing leaks into the next `open`. The test needs the headers for CTextParagraph, CImage and CImageLayer.